The daemon's supervision loop has a few problems. Its recovery throttle and its stale-handshake warning cadence both follow the wall clock. If the clock is stepped, recovery can be held off for a long time, or warnings can come too early or not at all. The hub's endpoint text goes into the log as received, control characters included. A refreshed address list from the hub is stored and applied as long as it parses. Finally, none of the loop's steps can be exercised in tests without a real tunnel. All of these should be fixed.

Today a private `Supervisor` class does everything. It owns the `state` and the `std::unique_ptr<tunnel::Tunnel>`, and it runs the timer loop from `run()`. Its steps call the concrete tunnel directly, and all of it sits in the anonymous namespace. `heal` compares `SysClock::now()` against a `lastHeal_` that starts at the zero time point. `handshakeReport` keeps `staleWarnedAt` as a wall-clock time and checks `now - staleWarnedAt <= 300s`. If the wall clock steps backwards, both differences go negative. Recovery then refuses to run, because the gap looks like less than 8s, and stale warnings are held back until the clock catches up. A forward step does the reverse and lets a warning through early.

The fix is to move both guards to the monotonic `Clock`. The steady clock's epoch carries no meaning, so a zero time point is no longer a safe "never". I'll make both `lastHeal_` and `staleWarnedAt_` `std::optional<Clock::time_point>`, so the first heal and the first stale warning always go through. `handshakeReport` still needs the wall `now`, because the handshake time comes from the tunnel as a system-clock value and its age is measured on that clock. It therefore gets a separate `monoNow` used only for the warning cadence. I'd rather not convert the handshake time to the monotonic clock, since that conversion is exactly where a clock step would creep back in.

To make the steps testable, I'll split them out into a public `SupervisorSteps` class. It works against an abstract `SupervisedTunnel` that lists only the calls the steps use: `RealName`, `Stats`, `LastHandshake`, `SetEndpoint`, `Rebind` and `SyncAddresses`. A small `TunnelAdapter` forwards these to the real `tunnel::Tunnel`. The clock becomes a public `std::function` member `now`, defaulting to `Clock::now`, so tests can drive the 8-second throttle deterministically. Injecting a clock beats sleeping in tests, and an interface beats templating the steps on the tunnel type. The loop itself becomes a free `supervise` function. It owns the tunnel, the `Teardown` (now holding references to the state path and the tunnel), and the timers. The constructor takes over the initial network fingerprint and the public-key derivation that `run()` used to do.

One subtlety is that the steps hold `state&` and do not keep a copy. `bootstrapRefresh` replaces `st_.Bootstrap`, and the status timer calls `writePublicStatus(statePath, st, *t)` on the loop's own `st`. That timer has to see the refreshed addresses, just as it did when everything lived in one object.

Two smaller fixes come with this. `checkHandshake` and `logStats` will pass the endpoint through `stripCtrl` before logging it, because it is hub-supplied text in the same way the addresses already are. `bootstrapRefresh` will use `parseAssignedAddresses` in place of `parsePrefixes`. A refreshed list that the start path would now refuse then gets the same treatment as one that fails to parse: it is neither saved nor synced, and the stored list stays in force. `buildTunnelConfig` needs the same check so the two paths agree.

Tests should pin down several things. A second `heal` within 8s of monotonic time returns false, and one at or past 8s runs. Moving the injected clock is the only thing that matters here, whatever the wall clock does. The first stale warning fires at once, and the next is suppressed until more than 300s of `monoNow` have passed. The endpoint reaches the log without control bytes. A refused refreshed address neither changes `st_.Bootstrap` nor calls `SyncAddresses`. Fake tunnels should also record calls to `Rebind` and `SetEndpoint`, so a test can check that `onReresolve` heals on a stale handshake and otherwise only re-resolves.